The command-line tool's subcommands announce themselves from each file when the program starts up. Which subcommands a build actually offers, and the order the help lists them in, therefore depend on how the program is linked and initialised rather than on any fixed list. The WebAssembly build also needs to run the whole tool exactly as the native program does. It should get every subcommand, in a fixed help order, with the same exit statuses.

Right now each subcommand file initialises a file-scope `registered` constant by calling `registerCommand`, and `commands()` hands back whatever ended up in the vector. The order of static initialisation across translation units is unspecified, so the help order is whatever the toolchain produces. If these objects sit in a static library, a file that nothing refers to can probably be left out entirely, and its subcommand silently disappears. That risk is likely highest in the WebAssembly build. I could force the linker to keep everything, but that is a fragile build-system trick. I would rather have each file define a named `const Command` (tableCommand, graphCommand and the rest) that the header declares `extern`. Then run.cpp lists them in help order, and that reference keeps every file in the link.

Namespace-scope `const` has internal linkage unless an `extern` declaration is already visible. So each defining file must include the header, and the definition has to move out of the anonymous namespace. The pdf command exists only in a build with Qt, so the list has to be conditional on that. Shot sources have the same self-registration pattern and change the same way, to `loadSource` and `fileSource`. I also want a single `runCli` entry point that takes the arguments without the program name, so the native main and the WebAssembly build share it. Tests should check that `commands()` holds the expected names in the expected order, with pdf present only in Qt builds. They should also check that `runCli` returns the documented status for bad usage.